The connect-failure logging in `ipc_connect_tcp` has two nearly identical `log_mesg` calls that differ only by an extra hint when the connection is refused. This duplication makes the message easy to let drift. I want a single log line whose text stays exactly the same, with the hint appended only when the error is ECONNREFUSED.

When the connect fails, `ipc_connect_tcp` saves errno, closes the socket if one was opened, and then branches on ECONNREFUSED. One branch logs the full "cannot connect to driver port ..." line plus a hint that suggests `molvane-driver --listen=tcp:<port>`. The other branch logs the same prefix without the hint. Both branches repeat the format string, the address prefix choice (`[::1]:` or `127.0.0.1:`), the port and `strerror(e)`. Any future edit to the shared part has to be made twice.

I'll build the hint as a `std::string`. It is empty unless e is ECONNREFUSED, and in that case I use `std::to_string(port)` for the port in it. Then I make one `log_mesg` call that ends in `%s` and is passed `hint.c_str()`. I considered putting a conditional char pointer straight into the call, but the port has to be formatted inside the hint, so that would need a second buffer anyway. The resulting text should match the old output byte for byte in both cases. A test should check the refused case, with the port shown twice, and a non-refused case with no trailing text. It should also confirm errno is still restored to e and the function still returns -1.